The run driver names its options with hand-typed keyword strings such as "-diag_1", "-packetfile" and "-noradsatname". A lookup of an absent keyword returns empty text, so a misspelled keyword quietly reads as "not set" and nothing reports it. The orbit pass takes the whole configuration table only to find out whether revolution diagnostics are on, and the driver decides the packet read size inline from the satellite name. I want every keyword to come from one shared definition, and each lower layer to receive only the facts it needs. Run behaviour and output must stay the same.

Today `ProcessingRun` reads every option by a literal string: "-diag_1", "-listconfig", "-packetfile", "-noradfile", "-configfile", "-ephemerisfile", "-attitudefile", "-xtksatname", "-station", "-version", "-noradsatname". The same keywords already exist as constants in the `option_keyword` namespace and in `kOptionKeywords`, so each one is spelled in two places. `getOption` returns empty text for a missing key, and `isOn` is true only when the value is exactly "yes". A typo in the driver would therefore read as an empty file name or a switch that is off, with no error. I'll switch every lookup to the `option_keyword` constants. `OptionTable` is moving into its own core header, and its `setOption` and `getOption` probably take the keyword as a string view directly, because the options code no longer needs its `keywordText` wrapper. I still need to check that the driver's calls compile against that signature.

The larger coupling problem is `revolutionRecords`. It receives the whole `config_` only to check whether "-diag_2" is on. That ties the orbit code to the run's option table, and the fuzz harness has to build a `ConfigFileOptions` and set "-diag_2" to "yes" just to turn revolution printing on. I'll pass a plain bool and have the driver compute it with `config_.isOn(option_keyword::kDiag2)`. An alternative would be for the orbit code to read the keyword constant itself, but that keeps the dependency on the option table, which I want to break. Since `revolutionRecords` now lives with the orbit pass code, the driver includes that header instead of the old orbit model and constants headers.

The packet size choice moves the same way. The driver currently overrides `packetReadSize_` with `kWideNavPacketSize` only when the NORAD satellite name equals `kWidePacketSatName`. I'll replace that with a helper in the packet layout header that maps the name to a size. This has one subtle edge. In the old code, a name that doesn't match leaves `packetReadSize_` at whatever it was initialized to. The helper must return exactly that normal size for every other name, including an empty one, or non-wide runs would silently change their read size.

Several renames come along. `failedOrBad` on `PacketFile` becomes `fail`, and `kReferenceFrame` becomes `kJ2000ReferenceFrame`. I need to confirm that `fail` covers the same stream states `failedOrBad` did, including the bad bit. Otherwise an open failure or a read error in `openPacketFile` and `readFirstAndLastPacket` could slip through. The reference frame text written into the ephemeris header must not change. The file-kind words and run-stop codes are moving to core headers. NORAD reading now has its own header, and the TLE code is split into record and format headers, so the include list changes to match. `refuseInputAsOutput` keeps the same set of files to compare against. The configuration file is still looked up on `commandLine_`, and the ephemeris name is still checked only for the attitude output.

Other callers must follow. The fuzz harnesses call `revolutionRecords` and `PacketFile` too and need the bool argument and `fail()`. The NORAD fuzzer should use the keyword constants as well. The command-line and config-file parsers no longer need their "Bad Keyword" branches, because `setOption` always succeeded and those branches could never run.

For tests, I'd pin down the packet read size for the wide satellite name and for some other name. I'd also check that `revolutionRecords` produces its diagnostic output only when given true, matching the old "-diag_2 yes" behaviour. An option listing and a normal run should produce byte-for-byte the same output as before, including the "diag_1 Pkt Read Size" line and "normal termination" under "-listconfig". Finally, an unreadable or empty packet file should still stop the run with the same messages.